Exported tracks carry no real clock time today. Samples are only placed at i/10 s from the start of the recording, and GPX times count from 1970-01-01 as if that were the start. The position records do hold a UTC time and date, but that is lost when the records become track samples. Each stored sample should keep the UTC time its position record states, stepped a tenth of a second for each of the ten samples of that second. The CSV, GPX and GeoJSON exports can then date their points truthfully.

Right now SensorBatcher::Position holds only the latitude, longitude, hemisphere letters and speed in km/h. When flushPending turns the pending acceleration records into up to ten samples, each one is stored with the same Position. Nothing records where a sample sits within its batch, so even with a record time there would be no way to tell the ten samples apart. To fix that, I give Position a fixTime field that defaults to NmeaTime::kNoTime. The readers fill it from the time and date fields of an "A" record. Stored also gets a slot, which flushPending sets to k and storePendingOneByOne sets to 0. commit then writes fixTime plus slot times 100 ms through VexoClipData::setFixTime, but only when the time is known. setSample resets the fix time, so a missing time never leaves a stale value in that index.

The tricky case is the samples still pending once the input ends. Today finishAfterRecords and the reader's finish call flushPending with m_current. That would give those samples the last record's time, even though they belong to the second after it and the time would repeat. I add flushPendingAfterLastPosition, which keeps the current position but clears its fixTime, and both callers use it. I don't go further and guess the next second. The trailing samples just have no time, and the exports can leave those cells empty. storePendingOneByOne is only used with a default Position, so its times stay unknown anyway.

Tests should check a few things. The ten samples of one record should get times 0, 100 … 900 ms after that record's UTC time. Samples flushed after the last record should report kNoTime. A void record, or a track built without position records, should have no times at all. The default constructor and clear should leave every index at kNoTime.